When a compressed video (for example MJPG) is written to AVI and grows past the size limit of a single RIFF part, we have no coverage showing it comes out as a valid multi-part OpenDML file. We want a compressed file that spans several RIFF parts to report and decode every frame without errors, and seeking into a later part to land on the correct frame.

The existing AviCompressor tests cover codec presence and whether settings such as quality, data rate and key frames reach the encoder. As far as the test file goes, nothing writes a compressed stream large enough to cross the RIFF part boundary. That is where OpenDML indexing matters: if the super index or a per-part index is wrong, players still decode from the start but cannot count frames correctly or seek. I want a test that writes MJPG through the same writeAvi and TAviLayout helpers, with RiffLimit set to 256 KiB, 20 buffers of 5 frames (100 frames in total) at 25 fps, and the slidePicture source. I will assert that the writer reports more than three RIFF parts, so the test really exercises several extensions rather than a single split.

Checks: ffprobe's nb_frames (the header/index count) and nb_read_frames (the actual count) both equal 100. decodeErrors is empty. A seek with -ss 3 then decodes one bgr24 frame, which should match written frame 75 (3 s × 25 fps) with PSNR of at least 30. MJPG is all key frames, so any frame is a valid seek target. Comparing by PSNR rather than exact bytes allows for lossy compression. If the writer side needs fixes to get there, those changes belong elsewhere and still need a look.